Conversations in the interactive chat are lost when it exits. Users want them saved: by default to a local database, or to a path, a postgres URL, or nowhere. They also want to reopen this folder's latest conversation or a saved one by id, so work can pick up where it stopped.

Today the option table ends with the HTTP limits such as max-runs, and ReadSettings fills the config with timeouts, ProjectDir and HomeDir, but nothing about where conversations are kept or which one to open. I add a text option, session-store, with env NAVRI_SESSION_STORE and default "sqlite". Its help text lists the accepted forms. In ReadSettings I copy it into Config::SessionStore. The struct default stays "none", so a config built in code saves nothing unless it asks.

The continue and resume options belong to the chat only, and "serve -c" must fail, so they are probably registered elsewhere. Here I only read them. ContinueLatest comes from "continue". ResumeID is set only when "resume-given" is true, because a bare --resume means "let me pick" and must differ from no --resume at all. A test should pin -c, --continue, bare --resume, --resume with an id, --resume=id followed by other flags, the sqlite default, and the failure of serve -c. The CLI test also needs HOME pointed at a temp dir so a real settings file cannot leak in.